"intercomctl freeswitch-config" writes only the ESL, xml_curl and module files today. A FreeSWITCH on the same machine still does not know the controller's address, and it lacks the cloud's certificate authority for TLS. The command should also produce what FreeSWITCH needs for both, so that a setup has no manual steps left.

Daemon::FreeswitchSettings builds the node that intercomctl turns into FreeSWITCH files. It sets http_host: 127.0.0.1 when esl_host is localhost or starts with "127.", otherwise host_->GetIpv4(). It then copies http_port, esl_port, esl_password and snapshot_deadline_ms from config. Nothing tells the client the controller's real address or where TLS material belongs. I add controller_ip, always from host_->GetIpv4(). The client uses it as FreeSWITCH's local_ip_v4, and only for a local FreeSWITCH. I also copy tls_cert_dir alongside the other pass-through keys.

ca_file needs separate handling. It is usually a relative path, and intercomctl runs from a different working directory than the daemon. So when ca_file is non-empty I make it absolute with boost::filesystem::absolute, against the daemon's own working directory. When it is empty I leave the attribute off. On the client side, MakeFreeswitchFiles now takes the target dir, and each file carries its own Path(). That lets cafile.pem land in tls_cert_dir instead of DIR. Tests should pin down three things: controller_ip is present, a relative ca_file comes back absolute, and an empty ca_file produces no attribute.